The purchase voucher page is still bound to the dashboard shell. It includes the shell's dashboard widget header and calls dashboard methods directly to get an item's inventory display name and to look up an inventory item by name. It also sends the Backspace-on-row handling through a hook that it hands to the dashboard. The page should depend only on the general work area interface and reach stock data through the books that interface exposes. That would let it be built and tested without the shell, and it would stop the shell from knowing the page's internals.

Today the page keeps a `dashboard` pointer typed as the shell's `DashboardWidget`. Listing items calls `dashboard->inventory_display_for_name`, and committing an inline edit falls back to `dashboard->_find_inventory_item_by_name` when the combo holds no item. Row Backspace is the odd one out. `install_row_backspace` captures a `QPointer<DashboardWidget>` and calls `area->handle_backspace_on_purchase_item(row)`. That call only works because the constructor has already stored a hook on the dashboard that calls back into this page. So the page talks to itself through the shell.

Now that the pointer becomes a `ui::WorkArea`, I switch the header to `ui/work_area.h`. The inventory display comes from `dashboard->books()`, and item lookup goes through the free function `ui::_find_inventory_item_by_name` with the books. The Backspace filter captures a `QPointer<PurchaseVoucherWidget>` to this page and calls `handle_backspace_on_purchase_item` directly. The null check on the pointer stays, so a filter that fires after the page is gone still returns false.

Other code has to move too. The constructor stops publishing the ledger combo, the narration and the Backspace hook onto the dashboard. The ledger combo's auto-advance, which the work area used to set up, now gets bound here: it goes to the narration on "End of List", otherwise to the next usable field. Serial prompts go through the free `ui::prompt_serial_numbers`.

Tests should check three things. An inline edit with typed text and no item data still finds the item by name. A bogus name still gives the "Invalid Item" warning. Backspace on an empty first editor still reaches `handle_backspace_on_purchase_item` with the correct row.